WindowView keeps a separate private member whose only job is to register deferred building for a control that is hidden when its container is built. It adds class surface and indirection for a single use. I want that logic to sit where it is used, with no change in behaviour.

Today the buildOne lambda inside build calls buildView when a control is visible. Otherwise it calls buildWhenShown, which asks unbuilt_ to run a callback when the control is shown. The callback builds the view and restacks inside frontEnd_.mirror. build appears to be the only caller, though I should search the project to confirm before removing it. So I am moving the registration into buildOne behind an early return after buildView, and dropping both the member definition and its declaration in the class header. Keeping it as a free helper is not practical, because the callback needs this for buildView, stack and frontEnd_.

The behaviour must stay exactly the same. The callback still captures this, builds the shown control and then calls stack(), all inside mirror. A hidden frame, once built, goes through build again, so its own hidden children are registered in the same way. A test should check that a control hidden at build time gets its view built and stacked in the right order when it is later shown, including a hidden frame that holds hidden controls.